The table of per-camera configuration keys sits behind an accessor function that wraps a function-local static map. That adds a layer of indirection and an extra level of indentation to a long, purely declarative list, and every lookup goes through a function call just to reach a constant. I want the key table to read as a plain file-level constant that lookups use directly. Config parsing must behave exactly as it does today: the same keys accepted, the same setters run, and the same error for unknown keys.

Right now `cameraKeys()` returns a reference to a `static const std::map<std::string, Setter>` built on first call. The map pairs each camera key ("model", "vendor_id", "payload.yuyv", "colour", "unplug_at", "replug_after" and the rest) with a setter that parses the value into a `CameraConfig`. `setCameraKey` handles its mode-line case first and then calls `cameraKeys()` twice, once for `find` and once for `end`, throwing `std::invalid_argument("unknown key '" + key + "'")` when the key is missing. The table is constant data, but the wrapper makes it look like computed state, and the extra nesting pushes several entries onto continuation lines.

I plan to replace the accessor with a namespace-scope `const std::map<std::string, Setter>`, named as a constant, and have `setCameraKey` use it directly. The entries stay the same: same keys, same lambdas, and `parseDelay` still passed as a plain function for "delay_ms". With one less level of indentation, a few entries such as "payload.yuyv" and "cut_fraction" can fit on one line. That is only formatting.

The reason for the function-local static in the first place is probably to avoid static initialization order problems. A namespace-scope map is built during dynamic initialization, so if code in another translation unit calls `setCameraKey` from its own static initializer, it could see an unconstructed map. I need to check that nothing parses camera config before `main`. As far as I can tell, parsing runs from ordinary runtime paths, and if that holds the lazy wrapper buys nothing. I also prefer this to keeping the function and just caching its result in a local at the call site, because that keeps the indirection the task is meant to remove.

Construction now happens eagerly at program start rather than on first use. Each entry is a captureless lambda or a function pointer wrapped in `std::function`, so building the map does not depend on other globals. The only failure would be allocation, which would already be fatal at that point. The setters still run only when a key is looked up, so they throw at exactly the same times as before: for an unknown model, a malformed colour, or a `std::stoul`/`std::stoi` failure. I also need to confirm that the map's linkage matches the surrounding helpers. It probably sits in the same anonymous namespace as `Setter` and `setIdentity`, and a `const` object at namespace scope has internal linkage anyway, so it should not clash with anything else.

Anything else that calls `cameraKeys()` has to switch to the new constant. That might be a help or usage printer that lists the valid keys, or a test that walks the table. I need to search the project for remaining references before removing the function, because a missed one would fail to compile rather than misbehave.

Tests should pin down that behaviour is unchanged. Every key in the table should still be accepted and set its field: "payload" sets both payload fields, "model" replaces the formats and identity, and "unplug_at" fills the unplug settings. An unknown key should still produce the "unknown key '…'" message. The mode-line key should still set `modesGiven` and bypass the table. A test that parses a representative config before and after the switch and compares the resulting `CameraConfig` would cover most of this.